Seeking in lossy files whose decoder carries state across the whole stream (AAC, WMA, AC-3, Opus) can give samples that differ slightly from a straight decode at the same spot. What is written must match a straight decode exactly, so such seeks need to give identical samples.

Today AudioReader::seek always stops read-ahead, sets position_ to the clamped frame, calls decoder_->seek and drops the conversion. That holds even when the target equals the current position, in which case it throws away what was decoded ahead. For decoders whose state never settles, the decoder's own seek starts from a few packets back only when quick seeks are on, so the samples after it can then differ from a straight decode. The decoder can report through seeksByDecoding() that only reading on from the start gives exact samples. So for a forward target on such a decoder, I read through read() into a scratch SampleArray and discard it. That also uses up what was already decoded ahead instead of dropping it.

The first edge case is a target equal to position_, which returns at once. A backward seek still goes through the decoder's seek. Each read is capped at 1 << 16 frames. The loop stops if nothing comes back or position_ does not move, so a short file cannot make it spin forever. A test should check that a forward seek on an Opus or AAC file gives samples identical to a straight decode, and that a seek to the current position keeps the stream intact.